When the pointer moves, the captures asked for at the new position are not read until a later turn of the event loop, after a queued post wakes it. Pointer moves should have their captures read in the same turn, without that extra turn and post. Completions must still never run inside the call that asked for them.

Today `pixels` pushes each request onto `batch_`. When the first entry arrives, it queues `sendBatch` on the main thread through `QMetaObject::invokeMethod` with a queued connection, so the rest of the turn's captures join the batch. For a pointer move this costs one extra turn plus the post that wakes it, and the move's captures are the most pressing ones. I want a way to run an asking callback and then read right after it returns, in the same turn. While the callback runs, a flag suppresses the queued post. After it returns, the code calls `sendBatch` directly, which still keeps completions outside the asking call.

If the callback is entered again from inside itself, it just runs `ask`, so the outer call does the single read. Because a post that was queued earlier can now find the batch already read, `sendBatch` has to return early when the batch is empty. The display port needs a dispatch hook that wraps the hand-over of each move to the pointer handler, and `X11Platform` wires that hook to the new capture call. A test should check that a capture asked for inside the callback gets its answer before the call returns, and not while the callback is still asking.